The measurement stream from the diag connector has a throughput bottleneck. Every incoming message is handed from gRPC back into our runtime, answered there, and its replies are pushed through the one-slot outgoing channel before the next message is read. For a chatty stream whose handler is cheap and does not need the runtime, that round trip per message limits the rate. We want such a stream to be answered directly where gRPC delivers each message, with the same ordering and the same failure reporting. The routines stream and other existing callers should keep their current behaviour.

Today `connect` opens the stream, queues the registration in `outgoing`, and races `pump` against `incoming`. After `onRegistration` settles, `incoming` loops. It reads a message on the runtime, calls `onMessage`, and pushes each reply into the one-slot channel, which `pump` feeds to the stream one write at a time. Each message therefore crosses from a gRPC thread to the runtime and back at least once: once for the read and once for every write. That is the backpressure the header describes. It is correct but slow when the handler does not need to be on the runtime.

The stream type is getting a `serve` entry point that answers each read on the thread that completed it, writes the replies in order, and only then starts the next read. I want `connect` to opt into it per stream, through a `Delivery` choice with `OnRuntime` as the default, so the routines call and any other callers compile and behave as before. Only the measurement call passes `OnGrpcThreads`. I am not making serving the only mode, because that would force every handler to be safe on any thread. The choice is a per-call parameter, not a property of the handler, because thread-safety belongs to the caller who knows the handler.

The switch happens in `incoming`, after registration succeeds. The registration handler still runs on the runtime, and its reads and writes have to finish before serving begins. `serve` already waits out a write that is still in flight, so the registration written by `pump` is not trampled. After serving ends I map its outcome onto the existing contract. If the answer threw, I rethrow the exception so `raceBoth` ends the driver, exactly as a fatal callback does now. A failed write logs "channel closed". The closing "Server Stream closed" error is always logged, and `delivered` is returned. One open question is whether `pump` can still write anything while serving runs. After registration, nothing more is sent into `outgoing` on this path, so `pump` should stay idle. It still needs a look, though, to make sure it does not race `serve` on the stream.

Tests should pin down several behaviours. Replies in serving mode are written in order, and the next message is not read before they are. An exception from the handler surfaces out of `connect`. `delivered` is false when the stream ends before any message arrives and true after one. The default path is unchanged for callers that pass no delivery. A registration failure still returns false without ever serving.